The evaporation path's table can only be had as finished CSV text today. The title lines and the header are baked into one string, and every number is already formatted. Other callers need the same columns and rows with numbers as numbers and text as text. One example is a library binding that runs a path on a water from a table and hands it back as typed columns. Reparsing the CSV would be fragile and would lose precision. The typed table must carry the same headers and cells the CSV does, and the CSV output must stay exactly as it is.

Right now evaporationTable builds everything at once. It works out the mineral, precipitated and brine column lists from the steps. It makes the header strings, formats each number with csvNumber, and prepends headLines(path). Cells other than factor and status for non-converged steps become empty strings. That one function is the only place that knows which columns a path has and what goes in each row. Any caller that wants the data and not the text would have to parse CSV back out, including the quoted "saturated minerals" cell and the status text. That is fragile and turns doubles back from text.

The rest of the work is moving toward a path computed for one water of a table. There is computeEvaporation with a stop flag, and evaporateTableWater next to sweepTableWater. Those results will be handed back in typed form, probably through the same kind of binding the sweep uses. So I want the column logic once, producing typed cells, with the CSV as a thin layer over it.

I'll split the function in two. evaporationColumns returns a header, a parallel flag per column saying whether it holds text, and rows of RecordCell. RecordCell already has number and text kinds, so I reuse it instead of inventing a second cell type. The fixed columns are factor, status, kg water, pH, ionic strength, water activity and saturated minerals. Only status and saturated minerals are text, so those two get true. Everything after them is SI, precipitated and brine amounts, all numeric. I resize the text flags to the header length with false, so they always match. evaporationTable then becomes headLines plus csvLine of the header plus one csvLine per row. A text cell is written as its string and a number cell through csvNumber, which is exactly what it did before.

Blanks are the edge case. The old code used empty strings in four places. These are the five fixed fields of a non-converged step, an SI for a mineral not listed in that step's results, precipitated amounts on a failed step, and a brine component that is missing. I represent each as a text cell with empty content. The CSV renders that as "" just as before, so the output keeps the same bytes. A typed consumer will see text in a column flagged numeric and must treat that as missing. That is acceptable, since the flag describes the column and not each cell. A converged step with no precipitate of a mineral still gets number(0.0), as before.

I keep headLines out of the typed form. The titles and first saturations belong to the path, not the table, and a typed caller can read them from EvaporationResult directly. I move the cell vectors into rows with std::move, so I need <utility>. EvaporationColumns itself has to be declared in this file's header next to evaporationTable.

A test should pin two things. First, evaporationTable's output stays byte-for-byte the same for a path with converged and failed steps. Second, evaporationColumns gives a header as long as each row and as the text flags. It should have text flags only at positions 1 and 6, numbers where the CSV has numbers, and blank text cells on the failed step.